The transfer-queue toolbar buttons for resume, pause and cancel do nothing, and the main window has no part in charge of the queue or of remote file operations. The queue buttons should drive the queue, so users can control running transfers.

At present formmain builds only the icon cache, the local pane and the remote pane. Toolbar1_ButtonClick sends index 2 and 3 to the remote pane's connect and disconnect, and 9 to telnet. Every other index falls into the default branch, whose comment says the windows behind those buttons are not built yet. So indexes 5, 6 and 7 (resume, pause, cancel) are dead. I'll create a QueuePane and a RemoteOperations object next to the other panes, before load(), so they exist when the saved state is applied. The switch then sends 5 to btnResume_Click, 6 to btnPause_Click and 7 to menu_cancel_Click, which keeps cancel on the same handler as the menu entry rather than copying its logic.

The header needs forward declarations, owning pointers and accessors like the existing ones so other parts can reach the queue and the remote operations. Because more gets listed at start, the documents folder probably fills the local status text. Tests should therefore check only the "Local: " prefix and count rows against the starting count, not against an empty model.